The messages for refusing a weight outside the allowed range and for refusing a non-drive axle on a four-wheel-drive car are fixed English strings. They never go through translation, so a translated build still shows them in English. They should be translatable like the dialog's other text, so every prompt appears in the program's language.

Right now WeightLimitMessage and NoFrontAxleMessage are inline const QString globals built with QStringLiteral in the header. Static strings like these are created at load time, before any translator is installed, and tr() cannot be called on them, so they stay in English. HowHeavyDialog::HHOKBtnClick and SheetEditing::SetFrontAxleBtnClick pass them straight to the prompter, while the caption beside them ("Please try again.") already goes through tr(). I could wrap each call site in tr() instead. But the tests compare the prompter's text against the shared message, so the text has to come from one place. The better fix is to turn both into functions that call tr() each time they run. They live in the .cpp and use a small context struct with Q_DECLARE_TR_FUNCTIONS(WeightTools). That way the translation is looked up after the translator is loaded and follows any language change.

Every caller changes from a value to a call. That includes the two sheet tests, where a value left in place would no longer compile. The tests should still check that the AWD front-axle refusal and the first of the five over-limit refusals show exactly this text. They cannot catch translation itself. With no translator installed they compare against the English source, which must stay character for character the same, including the two spaces after "negative)."